When a meter refuses the boot-mode request with a Modbus exception, the run only reports that no bootloader was found, and the exception code is lost. The update result should keep that code so the report can name it. Operators could then tell a refusal apart from silence or a missing bootloader.

Right now RequestBootMode receives the reply into frame, sets result_.modbusAnswered when any byte came back, and switches directly on the kind returned by protocol::BootModeAnswer::Decode. The decoded answer is thrown away once its kind is read. So when a meter refuses with exception 2 or 3, it ends up as Unusable and nothing records which code it was. Only the password case (code 4) has a kind of its own. I'll bind the decoded answer to a local, copy its exception into result_.modbusException, and then switch on answer.kind. This keeps a single decode and leaves the switch cases as they are.

UpdateResult needs an int modbusException that defaults to 0, meaning none. The history message for NotFound can then name the code when it is nonzero. Decode has to fill exception, and a test should check it is 2 or 3 for those refusals and 0 for accepted, partial, empty and closed frames.